The layout checks that compare beams against other ink have no faithful record of where a beam was actually painted. The rest-versus-beam check rebuilds each stroke from the segment line and the beam width. It counts a stroke as painted only when some untextured shape has roughly that bounding box. A sloped beam is a slanted quadrilateral, so a check built on boxes and guessed corners can't reason about the real edges. Checks need each painted beam stroke as its true four-cornered outline on the page, matched to the beam segment it draws. That way the rest check and the coming beam checks can use the exact ink.

Today the drawing recorder keeps, for each filled polygon, only its bounding box in the page shape list. The exception is polylines, whose mapped points it already stores. The rest-versus-beam check then guesses each stroke in its own helper, paintedBeamStripes. It offsets the segment line up and down by half the beam width, holding the x of each end fixed. That is only an approximation of the stroke's real edges. It accepts the stroke if any untextured shape's box lies within a tenth of a spatium horizontally and twice that vertically. The guessed corners are not what was painted, and box matching can pair a stroke with any unrelated shape of similar extent.

The cause is that filled polygon corners are thrown away at recording time. So I add an outline field to PaintedShape next to points. Polylines keep filling points, and every other polygon mode fills outline with its mapped corners. Selecting the target vector by mode keeps one loop instead of two. Every brace initialisation of PaintedShape, for text, polygons and paths, gains the extra empty member. The struct definition in the support header needs the field too. That header also needs a small BeamStroke type with tl, tr, br and bl corners, declared where both this file and the rules file can see it, probably next to the recorder.

With real corners I can match strokes directly. Rather than comparing boxes, I take each four-corner outline on the page and form the midpoints of its two short edges: corners 0 and 3 on one side, 1 and 2 on the other. Those midpoints should sit on the ends of a segment's line, which is the beam's pagePos plus line.p1 and p2. I allow either orientation, and a tight tolerance of 0.05 spatium per coordinate, because this is an exact geometric match rather than a box estimate. For each segment I take the first matching shape and stop. When the painter walked the quad from right to left, I swap corners so tl is left of tr, keeping the result consistently oriented for callers. Shapes with other corner counts, text and paths are skipped. A segment with no matching painted quad yields nothing, as the old check did for unpainted stripes.

This function lives here, beside headsAndAccidentalsInk, so it needs the beam header. The rules file drops its private stripe helper and converts each stroke with a new quadOf overload before the existing box and intersection logic. That leaves the rest check's behaviour otherwise the same. The newly registered beam rules can probably share the same helper.

A test should pin that a sloped two-stroke beam yields one stroke per segment. Each stroke's left and right edge midpoints should sit on the segment line ends, and tl should be left of tr. A rest placed against the real slanted edge should be judged by the painted quad, not its box.